The status report's server section still calls the runtime-folder lookup and the control-socket send through the old out-parameter and return-code style. Those helpers now hand back their results directly, and the report needs to use them that way so it compiles and stays consistent with their callers.

Right now MakeStatusReport declares runtime and error strings and passes their addresses to GetRuntimeFolder(false, ...). It then calls SendControlMessage with an out-pointer for the reply and counts the server as running when the call returns 0. GetRuntimeFolder now returns a Result<std::string> that tests false on failure and carries the message in Error(). SendControlMessage returns an std::optional<std::string> that is empty when nothing answers. So I bind runtime as a const Result, report "no (" + runtime.Error() + ")" when it fails, and otherwise build the socket path from *runtime.

For the send, running becomes answer.has_value(). I keep the reply string and fill it with value_or of an empty string, so the later StatusValue(reply, "pid") checks run unchanged. The alternative, threading the optional through every later use, would touch more of the report for no gain. A test should cover both outcomes. When the runtime folder is missing, the line should include the error text. When no server answers, the line should name the socket path.